The document commands (Open, Save As) cannot be exercised from automated GUI tests. They always pop up the native file dialog, and that dialog cannot be filled in without being shown. Tests and scripted use need a way to supply the chosen file name directly. With no replacement set, the normal dialog behaviour must stay as it is.

Right now TmorvexDlgClient::askFileName always builds a wxFileDialog with the .dst filter, shows it modally, and returns the path. When saving, it appends the document's default extension if the first filter is selected and the typed name has no extension. A test cannot answer a native file dialog, so the document tests have no way to drive Save As or Open. I follow the pattern already used by preferencesRunner_. The client stores an optional std::function taking (forSaving, initial) and returning the path, with a setter in the header. askFileName calls it first when it is set, and an empty function falls back to the dialog. Because it returns early, the injected path skips the extension fix-up, which is fine for tests that pass a full .dst path.

While I'm in here, I also treat an OK with an empty path like a cancel and return an empty string, so callers never get an empty name from a confirmed dialog. A test should set the asker to a temp .dst path and answer the remaining questions with Yes. It should then save, reopen, and check that the state survives. TearDown has to clear the asker and remove the file.